On the duplicate finder's start page, a larger window (a maximised one, for instance) gives a poor layout. Everything stays pinned near the top-left corner. The folder and file-type frames, the folder field and the instruction line stretch across the whole width, and the rest of the page sits empty. The page should keep its default-size form at its normal width and hold it in the middle of the extra space, as the settings pages already do. That way it looks composed at any size.

Right now CDupStartPage::Layout sizes the wide controls from width() - 20, with a floor of 300. The instruction label, folders_, folderBox_ and types_ grow with the window, and browse_ follows the end of the folder box. The rest of the controls use fixed absolute coordinates measured from the top-left. So on a wide window, one long row of form runs across the screen while every control stays under the header. Nothing uses the height at all.

The settings dialogs already deal with this through ui::GainedRoomShift(size()), which returns the offset that centres a default-sized page inside a larger one. CGeneralSettingsDlg is moving to it from the two GainedRoomOffset calls, and the driver, registry and scan pages use it too. I'll do the same thing here. I take the shift once, add its x and y to every geometry, and cap the stretch width at ui::kDefaultPageWidth, which gives w = max(300, min(width(), kDefaultPageWidth) - 20). The block keeps its default proportions and moves as a whole. Unlike the registry and scan pages, I won't centre with width()/2: this page's frames and the browse button are built around w, so shifting the block is the consistent choice.

Edge cases: at or below the default size the shift should probably be zero, which keeps today's layout. Narrower than the default, w still shrinks down to the 300 floor. The browse button's x still depends on the folder box width, so it has to get the same x offset. A test should pin down three things. At the default size, the geometries match the current ones. On a larger page, folders_ and types_ keep the capped width and are offset by exactly the shift. The relative spacing between controls does not change.